Importing many rows into a table is slow today, because each row goes through the full Insert/Post cursor work: the new-row events fire, controls are notified, an insert is prepared, and the row-id counter is written once per row. What's wanted is a fast way to append rows in bulk inside the caller's transaction, where the rows still get the ids Post would give them.

Right now NextRowId picks the next id above what the _ql_rowids table records. It then prepares an upsert into _ql_rowids and records that id, once for every row. For a bulk run I want to take the first id from the database and then count upward in memory. At the end I record the last id handed out just once. So I'm splitting the upsert into its own NoteRowIdsUpTo(table, last). NextRowId will call it with its own id, so single-row behaviour doesn't change. The bulk path calls it once, inside the caller's write. I'm not adding a separate batch-reserve method because the note has to cover exactly the ids actually used. That includes ids used up by refused rows, as happens with Post.

The appender also wants to keep one prepared insert across many rows. That needs Statement::Reset, a thin wrapper around sqlite3_reset. I don't think the reset alone clears bindings, but every column gets rebound on each row, so that's fine. Tests should check that bulk row ids continue the same sequence Post would give. They should also check that a duplicate key still burns its id, and that after a rollback nothing of the run stays recorded.